The CLI test for piped console input runs against the built-in demo instrument, which replies instantly. It can therefore pass even if the console does not wait for each line's replies before sending the next. The test should prove the pacing against an instrument whose replies arrive slowly.

The test `PipedConsoleLinesAreSentAtOnceEachAfterItsReplies` runs the CLI with `--demo console` and pipes in `*IDN?` and `read?`. `RunProgram` keeps stdin open until the expected reading appears. Then it checks the echoed prompts and replies in order. The demo backend probably answers in-process and immediately. If the console wrote the second line before the first reply had fully arrived, nothing in this setup would reveal it. The ordering check is weak when replies are instantaneous.

I want the CLI to talk to a real simulator process over a pty that trickles its output. The support helper in `support/sim_process.h` launches the simulator with `--pty --trickle 5`. I wait with `LinesUntilReady()` and then point the CLI at it via `--usb sim.PtyPath()`. The timeout, expected output text and exit status stay as they are. The test still pins down the exact interleaving "> *IDN?", the identity, "> read?", the reading. Now it holds under slow delivery. That helper and the simulator's trickle option may need to exist or be checked elsewhere. The comment should say that replies trickle in slowly.